When the AM levels use the multiplier, a level's frequency is the main frequency times its multiplier, and the renderer silently pulls any result outside the audible range back into it. Callers never learn that this happened. Whether anything is reported depends on a design-mode flag carried inside the tone settings, so the rendering code makes a decision that belongs to its caller. I want rendering to always clamp the same way and to tell its caller how many multiplied AM frequencies it had to clamp. Then the component or tool can decide whether to warn.

Today SoundingComponents builds the mix from the main tone plus one entry per AM level. In multiplier mode it takes AMFrequencies[i] times Frequency as a double, truncates it with SaturatingTrunc, and passes the result to ClampToRange with the literal bounds 20 and 20000 and settings.Designing as the last argument. That last argument probably switches on some design-time reaction to an out-of-range value, though I still need to look at ClampToRange to be sure. Either way, the renderer's behaviour depends on a flag about the environment, and the result is invisible to the caller. RenderWaveImage returns void, so there is nowhere to report a clamp even if one is wanted.

The settings fields are also moving. The component now keeps its state in a single ToneSettings member, FSettings, and the AM arrays are named FAMAmplitudes, FAMFrequencies and FAMWaveforms. The renderer has to read those names. The main-frequency limits are now the shared kMinFrequency and kMaxFrequency that SetFrequency already uses. Keeping one source for the range means the setter's range and the clamp on multiplied AM frequencies cannot drift apart.

I'm making the renderer neutral: always call ClampToRange with false, and keep the truncated-then-saturated value in a local int64_t. When the clamped int differs from that value, I increment a counter that SoundingComponents receives as an int pointer. I could return a pair or a small struct from SoundingComponents instead. But it already returns the component vector, and the range-for in RenderWaveImage reads more simply with an out-parameter. RenderWaveImage then returns the count as an int. That keeps the change in its signature small, and existing callers that ignore the value still compile. The component can then decide, probably depending on whether it is designing, what to do with a non-zero count.

Some edge cases need care. The count only applies in multiplier mode. The direct-frequency path keeps its 16-bit wrap and counts nothing. The main tone is not counted either, since its frequency is already range-checked when set. The counting happens before erase_if drops components with non-positive level or frequency. RenderWaveImage has an early return when every component is silent, and that path must return the count too, not a default. A product that saturates in SaturatingTrunc still differs from the clamped value, so it is counted correctly.

Other places need updating as well. The header declaration of RenderWaveImage needs the new return type. The component needs to include wave_render.h directly now that its header includes tone_settings.h instead. The test helper Render should accept an optional int pointer and pass the count through. RenderReference in the tests must read the renamed fields.

The tests should pin down several cases. A multiplier of 1.0 against a 1000 Hz tone reports zero clamps. Multipliers whose products fall below 20 or above 20000 report exactly the number of such levels. The clamped output still matches the reference, which clamps to 20..20000. Direct-frequency mode reports zero regardless of the values. The count is the same whether or not the envelope is applied, including when every component is silent.